Starting a cue while edits to the show are still waiting for disk answers can act on a show that is out of date. For example, a file just put on a lane has not yet made the cue a timeline cue. The take should wait its turn behind those edits. While it waits, it should show a waiting message, "正在检查素材 · " followed by the cue name. A second press of go should be refused until it runs.

Today `Engine::take` builds its press at once and takes the cue as it is now, even when `WaitingEdits` still holds edits waiting for answers. I want the take queued behind them the way a save is, so it also needs a waiting text. `askInTurn` only takes a name, so I give it an optional `waitingText` that defaults to empty, matching `ask`. The existing save callers keep working unchanged. The header comment should say a take is also work that holds no undo place.

In the engine, `take` asks in turn and awaits no files. When the turn lands, it looks the cue up again by id and calls the old body, now renamed `takeInTurn`. That body receives the selections captured at the press, not the current ones. `go` has to refuse while a take waits, which it checks by name. One edge case: `waitingInPlace` should stop reporting an edit whose state is `going`, so the message clears once the take runs. A test should pin the deferred take, the cue looked up afresh, and the refused second go.